The fresh-equality test always has a check write its own copy of the session. It never looks at the file the user saved with File > Save. That is the file a user would actually open again, and it may differ from what the window shows, for example after a graph is drawn once the save is made. The Manage Index Graph step never chooses how bars are grouped. It also stops when asked whether to remake a graph that already exists. Fixed cases that fail cannot be shrunk. I want these gaps closed, with new fixed cases covering them.

Today every check saves the session itself to "checked.sv4" and hands that, along with the current options, to the reference program. The Save and Reopen actions and the end of the Manage Index step each save to "mine.sv4" on their own. After that save nothing uses the file again, except that Reopen loads it. So the test never learns whether what the user saved still matches the window when a later action, such as drawing an index graph, touches state without marking the session dirty. That is exactly where a stale or incomplete save would hide.

I want one helper, UserSave, for all three places. It saves to "mine.sv4", then remembers the path and the options at the time of the save. It clears the remembered path before saving, so a failed save leaves nothing behind. Reopen has to check HasFatalFailure after calling it, because an ASSERT inside a void helper only returns from the helper. Reopen then loads the remembered path. The option list a check builds is pulled out into ProgramOptions, so the save and the check compare the same values.

In the check, if a user save exists, the session is not dirty and the options still equal those of the save, I copy the user's file over "checked.sv4" rather than saving again, and count it in a new UserSaves counter that the summary reports. Otherwise the check saves as before, but first forgets the user's file. Its own save becomes the session's last save, and a later check must not treat the older user file as current. Clear also forgets it. The dirty flag carries the weight here. If some action changes the session without setting it, the copied file differs from the window, which is the difference I want to find. Options changes do not set dirty, which is why the options are compared too.

For Manage Index I add a message-box responder that answers yes to a prompt containing "already exists". Without it, remaking a graph of an index that already has one blocks or fails. I also click one of the group-by radio buttons, picked by (s.a / 3) % 2, but only if it exists and is enabled. That way bars grouped by series get exercised as well as grouped by index.

For fixed cases, an opt-in SORVALA_FRESH_SHRINK_FIXED shrinks a failing case the same way random sequences are shrunk. It takes the steps up to and including the failing one, clamped to the case length, runs them through Shrink with the difference's Kind, and prints the pasteable result. The header comment documents the variable next to SORVALA_FRESH_CASE.

The new fixed cases should pin down four things. First, a mixed user group with index graphs, a check, then pro-rating, where the values table is chosen before its graph is drawn. Second, pre-shears from peaks followed by a shear-cell import. Third, a single graph's Manage Index with bars by series followed by the save. Fourth, a mixed group with index graphs, Reopen, and a group closed. The check's read of the user's own save is what the third and fourth cases are there to catch.